When the program is started with a script or a desktop file that is not a regular file, it mishandles it. A named pipe makes start-up block until something writes to it. A folder, or a device such as /dev/zero, is opened as if it were readable text. Start-up should refuse such a path at once, without waiting and without falling back to standard input. It should exit with status 1 and say what the thing is, for example "a named pipe, not a regular file".

Today the script source only fails when the file cannot be opened at all, with "<path>: cannot open the script". Opening a fifo blocks, and /dev/zero reads forever. The desktop loader has the same gap and reports its failures as "<path>: cannot be read". The fix is to look at the path before opening it. If it is not a regular file, start-up refuses it and names the kind: named pipe, character device or folder. The existing message prefix stays, with ": <kind>, not a regular file" after it. Related tests in other areas expect the same "a named pipe, not a regular file" wording, so the kind description is probably best shared across those places rather than worded separately in each. Opening with a non-blocking flag would be another route, but it still reads devices. A check that follows links is what the other tests expect for a symlink to /dev/zero.

A test should cover both sources. For the script, use a fifo and /dev/zero. For the desktop file, use a fifo and a directory named folder.json, so the extension cannot hide the problem. Each case passes "echo not read\n" on stdin and checks for exit code 1 and the exact error line, which also shows stdin is never used. The run must return rather than hang on the fifo, and that is the point of the test. Creating the fifo needs mkfifo from sys/stat.h.